When an Ogg Vorbis music file is cut short, for example by an interrupted copy or download, LoadOGG still succeeds and hands back the frames it decoded before the break. The game then loops that fragment as if it were the whole tune, and nothing tells the player or the packager that the file is damaged. A file that stops before its stream's final page should count as a failed load, the same as a stream the decoder cannot open, so the caller can report a damaged file. Complete files must still load as they do today.

Today LoadOGG opens the stream with stb_vorbis, and decode_all pulls steps of up to 4096 frames into a growing block, then shrinks the block to what was decoded. When the decoder stops part-way, decode_all simply ends. The header comment even promises that a broken-off stream gives the frames decoded before the break. The decoder has no way to tell a clean end from a truncated file, so LoadOGG returns a short buffer. A looping music track then replays a fragment with no hint that anything is wrong.

The sign of a complete file is in the container. An Ogg stream's final page carries the end-of-stream flag (bit 0x04 of the header-type byte at offset 5), and a whole file ends exactly where that page ends. I'll add a helper, ends_with_last_page, that reads only the file's tail. A page is at most 27 header bytes plus 255 segment-size bytes plus 255 × 255 data bytes, so I read at most that much from the end. I scan backwards for "OggS", take the segment count at offset 26, sum the lacing values, and accept the first candidate whose page reaches exactly the end of the file. The answer is that page's EOS flag. A stray "OggS" inside the audio data whose computed length doesn't land on the end is skipped. A candidate whose lacing table would run past the buffer is skipped before I read it. I don't verify the CRC. The length match plus the flag is enough for spotting truncation, and it keeps the check cheap.

I'm checking this after decoding rather than instead of it, because a file that decodes to nothing should still fail as it does now. If samples came back but the tail check fails, I free the samples and take the existing null path, so every output stays untouched. The check seeks on the same FILE*, which is harmless since stb_vorbis is already closed. Files under 27 bytes, a failed seek or tell, a failed allocation, and a short read all count as "not complete" and give null. The header comment needs rewriting so it no longer promises the partial frames.

Tests should pin down four cases. A complete file still loads with the same frame count. The same file cut a few bytes short, or cut at a page boundary before the last page, gives null. A file whose last page lacks the EOS flag gives null. A file with extra bytes after the final page also gives null, and that is probably acceptable, but it is worth stating in the test.